The every-page layout tests, both the fixed-metrics proposal test and the Cairo render test, only build the full document for a Texas client. In Texas the combined summary runs to two pages, so the one-page layout that every other state gets is never checked for text spilling off the page or overlapping. Both tests should cover a Texas client and a non-Texas client, such as Virginia. A failure should say which state it came from.

The shared test helper fills a `CaseFixture` with a joint plan in a template, partnership state, every page flag on and long names. Today it hard-codes `client.state`, `state_name` and `address_state` to Texas. Because of that, every caller only ever lays out the two-page combined summary. I'll have the helper take the state as a string and write it into all three fields. The city and zip stay Austin and 78701; they are only filler text for the layout. `state_name` will hold the same short code. That is probably fine for a layout check, but it means the name line on the page is shorter than it would be in real use. I'll update the header comment so it says Texas gets two summary pages and other states get one.

I could add a second helper for one state, but one parameter is simpler and keeps both tests honest. The helper mutates the fixture and returns a reference into it, so each state needs its own fresh `CaseFixture` and `PlanState`; reusing `f` would carry over earlier state. Each caller loops over TX and VA. Each one builds a new fixture with the renderer and app path copied across, and puts the state on every expectation and failure message. In the render test, the review PDF gets the state in its file name so the second run doesn't overwrite the first. The picture-sink check runs once for each state.